Exporting the last collage page from the window can overwrite the files that page is drawn from. If the user picks the page itself, or a picture or letter the collage shows, as the export target, the save dialog simply asks about replacing it, and the source is destroyed. The export should refuse such a target outright, with a message naming both the chosen file and the input it would replace. Any other existing file should still be replaced only after the user confirms it.

Right now ExportWith passes true to ui.ChooseSaveFile, so the file dialog itself asks about replacing an existing file. This happens before we know anything about the page. Next come the format fix-up and AskLayout, and only then is the page loaded into a collage::Collage. Because the confirmation comes first, a user who points the export at the page or at one of its pictures gets an ordinary "replace?" question. Answering yes means the drawing gets written over its own source.

I'll pass false to ChooseSaveFile and load the page first. Then I call collageexport::InputConflict with the output path, lastPage, the collage and the page folder. If it returns a non-empty string, I show that message with the default OK button and stop, with no question asked. Only after that do I check QFileInfo::exists and ask YesNo myself; any answer other than Yes stops the export. AskLayout moves after both checks, so the user isn't asked about layout for an export that will be refused. I put the check here rather than leaving it to the dialog, because only the loaded collage knows which pictures count as inputs. The command-line exporter needs the same guard for its outputs and its boxes file, so the rule belongs in the shared collageexport code.

The test should build a collage that shows a picture and choose that picture as the target. It should expect exactly one OK-only message naming both the picture and the page, with the picture's bytes unchanged. A timer that rejects any modal dialog guards against AskLayout showing up. Then choose an existing unrelated SVG: answering No must keep its contents, and confirming must write a real SVG.